Video playback makes the engine turn every decoded picture into 32-bit RGB before it reaches the view, because the renderer only accepts BGRA. That costs CPU time and memory on every frame: a 3840 x 1920 picture takes about 29.5 MB as RGB but about 11 MB as I420. Common decoder output such as I420, J420 and NV12 should reach the screen as it is, with the colour conversion done when drawing. Two more problems need fixing at the same time. A picture larger than the GL can hold must not reach the GL. The view's single OpenGL context must stay alive across the several format negotiations that happen while a file starts.

Today `InitShaders` makes the context and runs `glewInit`. It then compiles one program, plain or double-fisheye depending on `layout_`, and creates one BGRA texture. Once `glReady_` is set, any later call only sets `textureNeedsAlloc_` and returns. It never checks whether the program still matches the layout, so a change of layout probably only takes effect if `ReleaseGL` ran in between. `RenderFrame` takes tightly packed BGRA, uploads it with `GL_UNSIGNED_INT_8_8_8_8_REV`, and draws with `program_`. Because of this, the format callback probably has to answer RV32 and let the engine convert every frame. That conversion is the waste I want to remove.

My plan is to accept planar YUV (I420, and NV12 when it arrives), upload the planes as separate textures, and convert to RGB in the fragment shader using `u_YuvMatrix`, `u_YuvOffset` and `u_ChromaScale`. I considered a single shader that branches on a format uniform, but that would put a branch in every fragment. Instead I keep a table of programs indexed by fragment kind and pixel format. Each program is built on first use and remembered. Binding fixed attribute slots with `glBindAttribLocation` before linking means that switching programs leaves the position and UV arrays valid. Only the UVB array is disabled, and the mode is reset so `ApplyViewMode` binds the UVB array for the new program.

`InitShaders` keeps the context for the life of the view. On the first call it creates the context, runs GLEW, reads `GL_MAX_TEXTURE_SIZE`, and sets up the video textures. Every call then makes sure the BGRA and I420 programs for the current layout exist. NV12 is built lazily, because it depends on whether the chroma goes into a red-green texture. A counter of contexts created lets a test prove that the context is reused. `ReleaseGLLocked` has to free every program, the BGRA texture and the plane textures. If the context cannot be made current, it should only forget the plane textures rather than call GL.

`RenderFrame` becomes a thin wrapper that passes a BGRA `VideoPicture` to a new `RenderPicture`. The edge cases are these:
- A picture bigger than `maxTextureSize_` is dropped with a single log line. The negotiation should probably refuse such a size in the first place, and I need to check the callback for that.
- A change in picture size forces the textures to be reallocated.
- A `kNoTextureMemory` result from a plane upload reports a draw failure.
- Engine rows are now padded to 32-byte multiples, so the BGRA upload sets `GL_UNPACK_ROW_LENGTH` from the pitch and resets it to 0 afterwards, including on the allocation-error path.
- `shownFormat_` and `shownColour_` follow the last picture that was actually uploaded, so a redraw with no new picture uses the right program.

For the double-fisheye layout, I also want to stop blending both lenses on triangles that lie entirely on one side of the seam. `SplitAtSeam` sorts the triangles by the x of their corners against `kSeamHalfWidth` into three groups: lens A, lens B, and the band between them. `DrawModelLocked` draws each group with its own program in the sphere-to-planet modes, resending the matrices and picture uniforms whenever it switches program. If a lens program fails to build, it falls back to the blend program, which gives the same picture, only more slowly.

Outside this file, the header gains the program table and the new members, and the shader sources expose `FragmentShaderSource` and the fragment kinds. The format callback needs `ChooseFrameFormat`, and there is the new video-textures class. The tests should pin down four things:
- Which engine chroma maps to which answer, including the full-range flag. For example, J422 answers J420 and RV24 falls back to RV32.
- The pitches, line counts and byte sizes for odd picture sides and for 3840 x 1920.
- That repeated negotiations create one context and do not reallocate textures unnecessarily.
- That a refused negotiation leaves the renderer as the opaque pointer.